Interface fonts that a project stores as resources do not appear in the project resource manager. Layouts and media clips are listed, and their resource references can be relinked, but fonts in the interface font array are skipped. Users therefore cannot see which font files a project depends on, and cannot repoint a missing one. Fonts should be listed next to layouts and clips, labelled by font number, and relinking should update them. Loading a legacy project should also clear its leftover per-load state.

At present, collectResourceReferences walks the layout array and the MediaClip array, from either the context or the archive depending on fromContext, and builds ResourceReference entries. writeResourceReference dispatches on ref.arrayId and writes the key and path back into a layout or clip. Nothing handles InterfaceFontArray, so fonts never reach the manager and cannot be relinked. I add a third loop over InterfaceFontArray using the same fromContext choice. Each entry uses FontResourceType and is labelled "Font %1" with the font number. writeResourceReference gets a matching InterfaceFontArray branch.

Font objects do not share a concrete type the way MediaClip does, so I access them through the FontResourceHolder interface. It offers getFontResourceKey, getFontResourcePath, getFontNumber and setFontResource, and I reach it by dynamic_cast from the archive's ObjectBase. A small fontOf helper keeps the collection loop readable. An object in that array that does not implement the interface is skipped instead of producing a bad reference. The write path likewise does nothing when the cast fails. The interface's destructor gets an out-of-line default definition here. The interface itself and the font class that implements it have to change elsewhere. The FontResourceType enumerator probably needs adding too, if it does not exist yet.

Separately, validateLegacyProject already clears legacyLayoutResourceKeys and legacyMediaClipResourceKeys. A new global, legacySetTouchPageIds, is defined next to them, and I clear it in the same place so stale page ids do not leak into the next load. Tests should check four things: a project with fonts lists one reference per implementing font, with the right key, path and label; relinking a font updates its key and path; non-implementing objects are skipped; and legacySetTouchPageIds is empty after validation.